Launching the app so that only the tray icon appears still pulls in the SVG renderer. The symbol drawing code links against QtSvg directly, and the window icon is read from an SVG at startup. A tray-only session should not pay for SVG support until a window actually needs it. The two start-up paths should also configure the application (name, version, icon, lifetime) the same way.

Right now `pixmap()` builds a `QSvgRenderer` on the resource path. It paints into a transparent pixmap with antialiasing, then tints it by filling with `CompositionMode_SourceIn`, so the black artwork's alpha is kept. That ties this file to QtSvg at link time. Instead I'll read through `QImageReader` with the "svg" format, which goes through Qt's image plugin and is only loaded the first time a symbol is drawn. No tray code path reaches it. The reader renders directly at `qCeil(size * devicePixelRatio)` via `setScaledSize`. I convert the result to `Format_ARGB32_Premultiplied` so SourceIn compositing behaves as before, then turn the tinted image into a pixmap and keep setting its device pixel ratio.

The new failure mode is a missing or broken plugin. A null image has to return an empty pixmap with a `qWarning` carrying `reader.errorString()`, rather than painting into nothing. The same idea applies elsewhere: the window icon is set through a shared `AppDelegate::setUpApplication` using a lazily drawn icon, and both mains call it. Whether the build can then drop its QtSvg link still needs a look. Tests should pin down the pixmap size and ratio, the tint colour with the alpha preserved, and the empty result for an unreadable symbol.